The two item-record windows, the journal window (Tzaz_jdenik) and the cash desk window, each keep their own copy of the same row-handling code. Each copy checks that a row is being edited, stores the typed values, runs the rules, shows database errors and reloads the fields, and the F10 save is duplicated in the same way. The logic should live in one place so the windows cannot drift apart. What each window does for the user must stay the same.

Today Tzaz_jdenik::onRow is a template. It takes the dataset, returns unless the state is Edit or Insert, calls storeFields(false), runs the work while catching db::Error and showing it through DialogService, then reloads the fields and refreshes the sums. bt_okClick repeats a similar pattern: it checks the row, datesValid and storeFields, tries rules_->bt_okClick, accepts on success, and otherwise reloads. Tzaz_pokladna carries nearly identical code, including its own editing() helper. The only real difference is that it calls storeFields with the default argument, meaning invalid numbers get named. The shared base TZaznamPolozky now provides editedRow, changeRow(work, tellInvalid) and saveRowThrough(save), so both windows can delegate to it.

In this file I keep passing false to changeRow, because that is what onRow did before. Sums are refreshed only when changeRow reports that a row was edited, which matches the old early return. onRow becomes a non-template taking std::function, and the header changes to match. The Error.h include is no longer needed here. One small shift is that errors now go through the base's dialogs() rather than DialogService::instance(). A test should check three things: a field left after save or cancel changes nothing, a db::Error is shown while the fields are still reloaded, and F10 closes the window only when the save succeeds, keeping the typed values otherwise.